Converting ordinary numbers between text and double is slower than it needs to be. Reading only takes a shortcut for plain whole numbers, so every decimal such as "1,5" or "2.5e3" goes through the general parse. Writing non-integers always runs the general shortest-text conversion first, and then a second conversion when that is rejected. These conversions run constantly, and most values are counts, weights, sums and halves with few digits. Common cases should be fast, and the results must stay exactly the same: text is the value rounded to 15 significant digits, and reading gives the correctly rounded double.

Today readNumber trims blanks and tries readWholeNumber, which accepts only an optional minus and up to 15 digits. Anything with a decimal separator or an exponent goes on to build a clean "C" buffer and call from_chars. On the writing side, numberText handles zero and exact integers below 1e15 directly. For everything else it calls shortestPlainText. That runs to_chars for the shortest round-trip text and accepts it if there is no 'e' and at most 15 significant, integer and decimal digits. Otherwise it falls to toDecimal(value, 15), strips trailing zeros and assembles the result through fixedFromDecimal or the E form. So a typical weight like 0,25 pays for a general shortest conversion, and a rejected value pays for two.

For reading, I'll widen the shortcut into readShortDecimal, which also takes the decimal separator. It accumulates up to 15 digits into a long long and accepts one separator, counting fraction digits. It also accepts an exponent with an optional sign and at most 4 digits. The power is the exponent minus the fraction digits. If that power lies within ±22, the mantissa is an exact integer below 2^53 and 10^|power| is an exact double. One multiplication or division therefore gives the correctly rounded value, the same result from_chars would give. Anything else returns nullopt and reaches the general path unchanged. That covers more than 15 digits (leading zeros count, which only costs a fallback), a second separator, group characters, a leading plus, "5e" with no exponent digits, an exponent longer than 4 digits, a bare "-", and trailing junk. A minus sign with only zero digits yields -0.0, as negation of 0.0 should.

For writing, I'll drop the to_chars shortest step and use shortDecimalText instead. It works on the magnitude, which must be below 1e15 (the negated comparison also rejects NaN). For k from 0 to 15 it checks whether magnitude × 10^k is an integer below 1e15 whose division by 10^k gives the magnitude back. If so, that value is the double nearest m/10^k with m of at most 15 digits. Since a double resolves finer than the 15th digit, m with k decimals is exactly the 15-digit rounding. The product can become integral only at a larger k than needed, so I trim trailing zeros and lower k to match. Then I place the separator, adding leading "0," and zeros when the digits are fewer than k. This also covers integers at k = 0, so the separate integer branch goes away. Reusing the shortest text would have been simpler, but its cost is the very thing I want to avoid.

The general fallback stays: toDecimal to 15 digits, then stripTrailingZeros. I'll build the plain form directly instead of going through fixedFromDecimal. When the exponent is 0 or more, I write the integer digits, pad with zeros, and add a separator and the rest only if digits remain. When it is negative, I write "0", the separator, -exponent-1 zeros and the digits. I'll also drop the empty-digits check there, because zero has already returned "0". Whether toDecimal can ever yield no digits for a nonzero value still needs a look before I rely on that.

Callers of readNumber and numberText keep their signatures, so nothing else should need to change. evaluatorText probably builds on numberText and inherits the behaviour.

The test has to compare against an independent reference. I'll draw random 15-digit mantissas divided by powers of ten, which exercise both quick paths, together with arbitrary bit patterns, skipping non-finite ones. For each value, reading numberText back with ',' must equal strtod of the "%.14e" rendering, and a plain text with decimals must never end in '0'.